The panel can only record a fast stream. Users who want to watch slow signals over hours need a slow log that takes a reading every so many seconds, and the live view should keep updating while it runs. Starting a new stream or log today throws away the previous recording without warning, even if it was never saved. That should be refused unless the user confirms. Range changes during a recording should be refused too. The messages for a lost connection, a failed open and a missing device should say more plainly what happened. Out-of-range live readings should be flagged as clipped.

Right now DeviceSession holds a single `std::unique_ptr<StreamRun> stream_`, and every piece of the worker loop is written around it. `nextWake` wakes at once when `moreWaiting()` holds, and otherwise after `pause()`. `tick` calls `streamStep` in place of the live readings. `streamStep` drains up to 8 reads and publishes chunks and status. `endStream` and `lose` tear the stream down. Channel parsing lives inline in `startStream`, and `startStream` swaps `lastRecord_` out no matter what it held before. Adding a slow log means the session has to drive something other than a StreamRun.

I'll hold the run as an `AcquisitionRun`, which exposes `kind()`, `start()`, `stop()`, `work(now)`, `nextWork(now)`, `holdsInputs()`, `status()` and `output()`. `StreamRun` and a new `LogRun` both implement it. The record-building code already moves out of StreamRun into a RunOutput, so chunks, latest values and clipped channels come from `run_->output()`.

A template or an if/else on two pointer types would force the worker to know both classes. One interface lets `tick`, `runStep`, `endRun` and `lose` stay generic. The key difference between the two runs is `holdsInputs()`. A stream owns the input frame, so the live readings stop and the snapshot is built from streamed values, as it is now. A log does not own the frame, so `tick` keeps calling `liveReadings` and `nextWake` takes the minimum of `nextLive_` and `run_->nextWork(now)`. Because a log sets up its own frame on each read, `runStep` has to clear `liveFrameSet_` after a log's work so that `liveReadings` sets its frame up again.

`startStream` and the new `startLog` share channel parsing (`channelIds`) and a shared `beginRun`. The interval is checked against `LogRun::kMinEverySeconds` and `kMaxEverySeconds`, and the message reads "0.1 to 86400 s". Before either run starts, `requireSavedOrDiscarded` checks `record()->unsavedRows()`. If there are unsaved rows and the caller did not pass discardUnsaved, it throws 409 with the code "unsaved" so the page can ask for confirmation. That code has to survive the worker hop: `Outcome` gets a `code` field, `runTasks` copies `e.code()` into it, and `run()` passes it back to the `PanelError` it rethrows. `setRange` refuses with 409 while any run is active, because the recorded range metadata would otherwise be wrong.

In `endRun`, a connection failure during `stop()` now simply calls `lose()`. `lose` already flushes the chunk, publishes status and resets `run_`, so the old duplicated cleanup goes away. The loss text comes from `connectionFailureText`, and open failures use `openFailureText`. `stateJson` gains `running` (the kind or null) and `opens`, which counts successful opens so the page can tell that a device was reset and reopened. `publishState` caches `entry_` under `ownerMutex_`. The registry uses it to select a device this session already holds open, since enumeration no longer lists it. Live snapshots add a `clipped` array, computed from the calibration of each input's current range, and values go through `float32Json`.

The callers elsewhere need to follow: the HTTP layer has to pass discardUnsaved, expose the log start, and rename stop to `stopRun`.

Tests should pin down the following. Starting a second run while one is active is refused with 409. Starting over an unsaved record gives 409 with code "unsaved", and succeeds with discardUnsaved. The interval bounds are enforced. `setRange` during a run is refused. Live readings keep arriving during a log, and during a stream the live snapshots are built from the streamed values. A connection loss mid-run leaves `run_` empty and sets `streamError_` to the loss text.